Right now a ward's roster has no way to say that one of its people is the same nurse who appears in another ward's roster. The department overview therefore cannot see that one nurse works in two wards. For example, a night in one ward followed by an early shift in another may break her rest. We want each person to carry an optional hospital staff number (工号) that identifies her across wards. It should be unique within a ward, and it should go away when she is deleted.

The schema builds the program's own tables in buildOwnTables, each tagged with the schema version that introduces it, and those tags currently stop at 3. The person record in 基本信息 has columns like ID, 姓名 and 职称, but none for a hospital-wide identifier. Adding a column to 基本信息 is the obvious route, but the comment says the ten original tables keep their columns. So I'm giving the 工号 its own table, 人员工号, keyed by 人员IDID and introduced at version 4. A person without a number simply has no row. That also lets the delete path list it like the other per-person tables, with a note of what goes with her.

Each person has at most one number, so I'm adding a unique index on 人员IDID to kOwnIndexes. I'm deliberately not putting a unique index on 工号 itself. The editor checks for duplicates and names the current holder, which gives a clearer message than a raw constraint failure, and a blank entry removes the row. A reader working against a database that has not yet been upgraded to version 4 has to treat the table as absent and return no numbers, not fail. The comment on buildOwnTables needs the range updated to "2 to 4", and the one on kOwnIndexes a note that a person has one 工号.

Tests should pin down the following. The number is trimmed, including full-width spaces. A number held by another person is refused with the holder's name, and matching is case-sensitive, so "h001" is distinct from "H001". Changing a number updates the row, and a blank number deletes it. Deleting a person takes her row with her and names it in the question. On the overview side, a nurse matched across two wards by 工号 only should be flagged when her shifts break her rest, or flagged for overlap when she has no minimum rest set.